Several GUI test classes (results section, main menu, settings dialog, focus loss) each carry their own copy of the same helpers for choosing a menu caption and clicking a side-menu item. I want one shared set of these helpers, so the offscreen enter-event workaround and the click offsets live in one place.

In this test class, `choose` moves the mouse to the caption at (3, 3). It then emits `entered()` by hand, because offscreen windows get no enter events, and clicks. `clickItem` reads the side-menu layout item and clicks at its position offset by (+2, +4). The same code appears, with small differences in wording, in the main menu, settings dialog and focus loss tests. The focus loss test also has its own `centre` that maps a design rect through the workstation scale. Any fix to the enter-event trick or the offsets would have to be made four times.

I'll put free functions taking the `MainWindow` into a shared test header: `chooseCaption`, `clickSideItem` and `centreOf`. I'll keep each class's short `choose` and `clickItem` wrappers so the test bodies stay as they are. The settings and focus tests call the side-menu click inline today, and those spots move to the helper too. Each test file includes the header, and the test build probably needs it on the include path. Behaviour has to stay exactly the same, so the existing tests passing unchanged is the check.